Reading a CSV file that breaks the cell and row limits already costs as much memory as a legal one. The reader builds rows until it hits the limit and only then gives up and throws them away. The limit also treats a row and a cell alike, though an empty row costs far more to hold than a cell does. A file of 100,000 newlines shows both problems.

Wanted:
- A file over the limits is refused before any of its rows or cell text is kept.
- The limits reflect what rows and cells really cost.
- There is a fixed cap on the total number of cells and rows.
- Well-formed files read exactly as before.

Today `readCsv` clears `rows` and runs a single `Parser`. In that parser, `run` reads row after row into `rows`. `readCell` and `readQuoted` copy each cell's text out of `text_`. `count()` adds one to `items_` per cell and per row and compares it with `maxItems_`, which comes from `maxItems(text.size())`. When the count goes over, `fail` records a message built with `std::to_string` and `run` clears `rows`. By then the map already holds everything read so far. A file near or over the limit therefore reaches peak memory before it is refused. The fact that `rows.clear()` runs on failure does not help the peak.

The cost is also uneven. Each row is a map node plus a vector, while a cell is one string inside a vector. A flat count that suits files with many cells lets through files of bare newlines that cost much more per byte. A limit that only scales with size also has no fixed ceiling.

I plan to split reading into two passes over the same `Parser` logic, chosen by a `keep` flag:
- The first pass only checks. It copies no text and emplaces no rows, and reuses one scratch vector of empty strings for each row's cells.
- The second pass keeps everything, and runs only if the first succeeds.

One alternative is to keep a single pass with a tighter limit, but that still allocates up to the limit on a bad file. Another is to estimate from the byte count alone, but that cannot see quoting or row shape. Running the parse twice costs time, not memory, and the text is already in memory.

Counting does not depend on `keep`, so the second pass makes the same decisions as the first and cannot fail where the check passed. The column check on `cells.size()` still works in the check pass, because the scratch vector still grows by one empty string per cell. It is cleared at the start of each row, so its size stays bounded by that same limit.

`count` changes in three ways:
- It takes a weight: a row weight in `run` and a cell weight in `readRow`.
- It keeps a running `weight_`, compared with a size-based `maxWeight(text_.size())`.
- It applies an absolute `kMaxItems` cap on the plain count, whose message says "more than 4194304 cells and rows".

Since the messages are now fixed strings, `fail` can take a `const char*`, and `<string>` no longer needs its own include here. `std::string` still has to reach this file through the header. The row and cell weights, `kMaxItems` and `maxWeight` have to be defined in Limits.h. Whatever uses the old `maxItems` there probably needs a look too.

The 100,000 empty lines case should stay refused under the new weighting. Its name should stop referring to half the bytes, since that rule no longer applies. The 65,537 columns case should stay refused, now in the check pass. A test worth adding checks that a refused file leaves `rows` empty. Another checks that ordinary files, including quoted cells with doubled quotes, still read to the same cells as before.